In 12-hour mode with the AM/PM indicator visible, a segment clock frame painted right across noon or midnight can show mismatched halves: the digits read 11:59:59 while PM is lit, or the reverse. Within one painted frame, the digits and the AM/PM indicator should always agree on the same instant, so the clock never briefly displays a contradictory time.

Right now DrawCells computes FReading through DWSegmentClockReading(GetCurrentValue(), ...) only on the Lit pass, after it has already drawn AM/PM. DrawAmPm calls GetCurrentValue() again on its own and decodes the hour with DWDecodeTimeOfDay. For a clock showing the current time, those are two separate reads of the host clock. If the second read lands on the other side of 12:00, the digits come from one instant and AM/PM from another. FReading already carries a Pm flag, so the fix is to take a single reading. I move the DWSegmentClockReading call to the top of DrawCells, before the AM/PM block, and have DrawAmPm use FReading.Pm. I avoid letting DrawAmPm store the time for the digits to use, because then the reading would depend on AM/PM being visible. Moving the call up also means FReading is refreshed even when the early return for zero digit width or an empty cell skips the digits. The unlit pass in DrawAmPm returns before the pm check, so it never touches FReading. I still need to confirm that the Lit pass always runs before anything else reads FReading.

The test should use a host whose Now() alternates between 11:59:59.999 and 12:00:00 on every call, paint several frames, and check that the lit AM/PM text matches the digits drawn in the same frame.